The sliders in the row headers and the mixer don't behave the way keyboard users expect. Clicking a volume slider should give it the keyboard focus, and Space should still play and pause while it has focus. The arrow, Page, Home and End keys should move the value in the units the readout shows, 0.1 dB per arrow for volume, rather than in some internal step that lands on odd values. A quick run of keys should still undo as one step.

The keyboard test only reaches the gain slider through `setFocus(Qt::TabFocusReason)`. Nothing checks that a mouse click focuses it. The test presses End, Home, Up, Up, Right, Left, Down and PageUp and today expects the gain to settle at -52.08 dB. That value doesn't come from adding tenths of a dB to anything. It suggests the arrow and page steps work in the slider's own integer units and are only mapped to dB afterwards, so a keyboard user sees the readout jump by amounts they can't predict.

What I want is for a single step to be a tenth of a dB and a page step to be a whole dB. Home goes to the bottom of the range. With that, the same key sequence should end at -58.9, which fits a floor of probably -60. I'd rather set the step in the units that are displayed than keep the internal mapping and round afterwards. The accessibility value and the readout should agree, and a screen reader's increase action should give the same 0.1 step.

Focus on click can't take Space away from the transport. I need to make sure the focused slider passes Space on, or that the shortcut wins. Undo grouping has to stay: keys pressed with no pause between them are one step. A value set while an arrow's step is still open should count as a step of its own. In the test I move the `gain` lookup earlier, click it, assert it has the focus, press Space twice and expect playing, then stopped. The expected gain becomes -58.9, and the undo count stays `steps + 1`.